Brace placement in the code is inconsistent. Function and class definitions put the opening brace on its own line, while other code keeps it on the same line. The whole codebase should follow one style, with opening braces attached to the line, so that diffs and reviews stay free of formatting noise.

In this file, the definitions of QtMessageBoxPresenter::present and presentHere put their opening brace on a separate line. That is the Allman style for function bodies. Control statements and constructors such as the empty-bodied constructor already keep the brace on the line. The same split shows up in the other sources: class and struct heads and free functions like usageError and parseDecimal. The cause is probably a formatter configuration that breaks before function and class braces. I mean to move everything to attached braces and reformat the whole tree in one pass rather than fix files by hand.

The change is purely whitespace. present still runs presentHere directly on the owning thread and otherwise waits for the window thread's answer. Reflowing some long expressions to the new column limit is part of the same pass. No behaviour changes, so no new test is needed. The existing tests only have to build and pass unchanged.